The fake filter used in tests writes its "DEBUG: NAME=value" (or "DEBUG: NAME unset") line twice when QZ_FAKE_SHOW_ENV names a variable. Tests that check which environment the fake sees get duplicated stderr output. The line should appear exactly once per run, early on, with the same wording as today.

Right now main has two identical blocks that read QZ_FAKE_SHOW_ENV, look up the named variable and print it to stderr. The first runs just after the early messages write and before the QZ_FAKE_ARGS recording. The second runs later, after the loop that ends just before the signal handling. So every run that sets QZ_FAKE_SHOW_ENV reports the variable twice. I keep the early copy, because the fake may later raise QZ_FAKE_SIGNAL or exit through fail(), and anything printed late may never appear. I drop the late copy instead of guarding it with a flag, since there is no reason to print it twice. I also put the if/else bodies on their own lines.

An empty QZ_FAKE_SHOW_ENV still prints nothing, and the unset case still prints "unset". A test should set QZ_FAKE_SHOW_ENV, once with the named variable set and once with it unset, and check that stderr has exactly one matching DEBUG line in each case.